The command-line tool only reads .dat files. Spectra exported as SPE, N42 or CSV, whether by this program or by other gamma-spectrometry programs, cannot be inspected, dumped, used in the activity calculation or converted back and forth. The commands info, dump, activity and convert should accept any of these formats, recognised by their content. Fields a format lacks should show as "none" and not as invented values. A spectrum without times should be refused where times are needed. Any label changes the conversion makes should be reported. Convert should also let the user mark an N42 measurement as a background with `--class sample|background`.

Today info, activity and convert go through ReadChecked, which feeds the stream to ReadDatFile and checks that the header is complete and the channel count is sane. Anything that is not a .dat file fails as "not a spectrum file". Info and convert then build an ExportedSpectrum from the header with ExportFromHeader. So an SPE, N42 or CSV file, even one we wrote ourselves, is useless to the tool. The export readers exist, but nothing on the command line reaches them.

I want one entry point that sniffs the content and returns the parsed result together with its format. That entry point is ReadSpectrumInput in spectrum_input.h, and it yields a SpectrumInput holding File (a DatReadResult), Spectrum (an ExportedSpectrum), Format, Error and LabelChanges. I wrap it in ReadInput. ReadInput keeps the existing open, header and channel checks and adds a Needs::Times mode that refuses formats for which FormatHasTimes is false. ReadChecked stays as a thin wrapper that moves the DatReadResult out, so activity keeps its shape. I do not branch on file suffixes, because exports from other programs do not reliably carry them. The header comment also says the format is told by content.

Info needs to show what the format really holds. A .dat file has a preset and ROI limits; exports do not, and CSV also has no live or real time. So preset and times print "none" in text and null in JSON, and the ROI array stays empty for non-.dat input. Labels come from the header for .dat. For exports they come from the ExportedSpectrum, where Id and Comment are now separate and nothing is cut to header width. I add a "format" field for every file and a "measurement" field for non-.dat files, since N42 carries the class. A date that is not in Qt::LocalTime gets its zone abbreviation appended, so an N42 offset is not silently dropped.

Activity needs times, so it reads with Needs::Times, and a CSV fails with a clear message instead of dividing by zero later. The background is read last in the loop, so I take its HeaderReal there. If that is not positive, I fail against the background file after the channel-count checks. I still need to confirm that ReadSpectrumInput fills the header times from SPE and N42. Dump goes through ReadIntoState, which fits labels into the header. I read the input first and call TellLabelChanges on stderr so the user learns what was cut or replaced, and so unreadable files fail with the new error text. I still need to check that ReadIntoState itself accepts export formats.

Convert now takes its ExportedSpectrum straight from the input, which keeps full labels and the date's offset. `--class` sets Background and is validated as exactly "sample" or "background"; otherwise the class read from an N42 file is kept. SPE and N42 outputs need times, so a CSV source is refused for them, while CSV-to-CSV stays allowed. Once the file is written, I report ExportLabelChanges: the header variant for .dat input and the spectrum variant otherwise. The usage texts change from FILE.dat to FILE and mention the formats, UTF-8 output and the CSV time limitation.

Tests should pin down several things. Info on each format should report the right format name and "none" or null fields. Activity should reject a CSV sample or background and a background whose real time is zero. Convert should reject CSV to SPE or N42 and reject a bad `--class` value, and `--class background` should survive an N42 round trip. A .dat to N42 to info chain should keep both the sample ID and the comment, and a dated N42 should show its offset. Label warnings should go to stderr and leave stdout untouched.